The reply-queue test for a purge or clear made while a send is examining a reply does not reliably test that case. It opens the examiner once the purging thread has merely started, so the purge or clear may run only after the examination has ended. A queue that mishandles the examined reply can then still pass on most runs. A failed wait also leaves threads unjoined and the examiner stuck. The test should force the real overlap on every run and fail cleanly.

Today the test holds the server's send inside its examination with a gate. It then starts a purger thread that sets an atomic `called` flag before calling `clear()` or `purge()`, and opens the gate once `called` is true. The flag is set before the call, so nothing stops the gate from opening and the reply from going back before the purge or clear touches the queue. In that order, a queue that ignores the examined reply still ends with the expected contents. The test only catches the bug when the scheduler happens to cooperate. Also, if either `ASSERT_TRUE` fails, the test returns with `server` (and maybe `purger`) still joinable, which calls terminate, and the server stays blocked on the gate.

For a purge, I need to know that it has actually begun waiting for the examination. A flag set inside the predicate or a sleep would still be guesswork. So I'm giving `ReplyQueue` a test-only count of purges that found `examining_ > 0`. It is bumped under the lock just before the wait releases it, so once the test sees `heldPurges() == 1`, the purge is parked on `examined_`.

A clear does not wait for an examination. For it, joining the purger before opening the gate is enough, because by then the clear has been made while the reply was out.

A small RAII guard will open the gate and join whichever threads are joinable on any exit, so an assertion failure cannot hang or abort. Besides the drained contents, the test should check the count itself: one held purge for purge rows and none for clear rows. That proves the overlap really happened on every run.